The upload command closes the serial port at only one point, part-way through its run. Any way the upload can end before that point, such as failing or being cancelled early, must be checked by hand to be sure the port is released. Upload should always give the port back when it finishes, whether it succeeds, fails or is cancelled. The port is also about to be shared with scripted runs, which chain several operations on one connection. For that, the upload itself needs to be usable as a step that runs on a port that is already open.

Today `UploadCommand::Run` does everything in one body. It reads the `UploadOptions` from the profile and builds the `UploadRange::Request`, with the command-line overrides, the default file name, the reset flag and the per-row timeout. It then opens the port with `comm_.SetPortOpen(true)`, drains the line until it has been quiet, and goes on to the service frame, the UI and the watch. The only `SetPortOpen(false)` sits just after `watch.Stop()`. Any return between opening and that point leaves the port open. I still need to check the parts of the body I am not changing, but the safe assumption is that such paths exist or will be added.

I'll split the work. `Run` keeps the port lifecycle: open, bail out with `kExitFailed` if the port did not open, drain, then call a new `RunOnOpenPort`, close the port, and return its status. Everything from reading the options to mapping `ServiceResult` onto the exit codes moves into `RunOnOpenPort`. Every return in it then passes through the one close in `Run`. I'd rather do this than add a close before each return or write a scope guard inside the long body. The split also gives the coming script support (the new `script` fields on `CommandLine` and the non-interactive mode on `CliUi`) an entry point that probably runs the upload on a port the script already holds. Reading the options now happens only after the port opens, so a failed open no longer reads the profile. That is harmless.

Tests should check that the port is closed after `Run` returns `kExitCancelled`, `kExitFailed` or success. They should also check that a failed open still returns `kExitFailed` without trying to close. Finally, they should confirm that the command-line values and profile values for the range, file name, cursor, cmd output, reset and timeout still reach the request unchanged.